Several test suites each build their own scratch folder with mkdtemp in SetUp, delete it in TearDown, and read or write whole host files with hand-rolled ifstream/ofstream loops. The code is copied across many files, and each copy differs a little in naming and path patterns. The wanted outcome is one shared way to get a per-test temporary folder and to read or write a host file's raw bytes, so every suite behaves the same.

In this file the stream tests use a fixture called TempFolder, and BinFileStream is an alias for it. SetUp builds a pattern under std::filesystem::temp_directory_path() with the "bin-test-XXXXXX" suffix, asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown calls remove_all on it. WritesRawBytes then opens an ifstream in binary mode and reads the file into a string with istreambuf_iterator to check that no text conversion happened. The bitmap, resource-module, registry-store and host-file suites contain near-identical copies. One uses a hard-coded /tmp pattern, another derives a name from the gtest seed, and the registry one also sets PICORA_REGISTRY_DIR.

I'll move the folder into an RAII object from the shared test support, test::TempFolder, held as a const member built with the "bin-test" prefix. m_dir is then initialised from its Path(). Because member initialisers run in declaration order, m_folder has to be declared before m_dir. With the folder as a member, SetUp and TearDown go away, and the fixture is renamed to BinFileStream directly, so the alias is no longer needed. The byte read becomes test::ReadHostFile(path). The check itself stays the same: the file still has to equal SampleBytes plus "\r\n\x1A", and its size still has to be SampleBytes.size() + 3. The includes for HostFiles.h and TempFolder.h need adding. Other includes this file still uses, such as fstream, still need a look before anything is dropped.